The picture format lookup now returns a pointer to a format record instead of a plain enum value. The `fit_file` entry point must be updated to match, while still reporting the decoder's name in the "decoder" field of its answer, including when no format is recognised.

`fit_file` sniffs the file head with `sniff_format` and keeps the result as a `PictureFormat` value. At the end it calls `format_name(format)` to fill the "decoder" field of the answer. The sniffing API is changing so that `sniff_format` returns a pointer to a format record that carries its own `name`, and a null pointer probably means no known format. So this call site has to hold a `const PictureFormat*` and read `->name` directly. I'll check whether `format_name` survives elsewhere.

A file that reaches the "decoder" line has already gone through decoding, so its format should be known. Dereferencing unchecked would still crash if that assumption ever broke. I'll guard against null and fall back to an empty string_view, with a short comment saying why null isn't expected there. A test should check that a known image reports its real decoder name and that nothing dereferences null.